The BMP reader accepts files whose width or height goes past 65535 pixels, but the window scrolls over 16-bit extents and cannot show such an image. These files should be refused as not valid BMP files, the same way other undrawable files already are.

Today ReadHeaders refuses a width of zero or less, a height of zero or INT32_MIN, and an invalid depth, but it sets no upper bound on either side. So a header with an enormous side gets through to a load the window can never display. The header comment only vaguely says "absurd sizes", and I want it to name the real rule. I'm adding one named limit, kLargestSide at 65535, and checking width against it. Because a negative height means top-down rows, the check has to bound both height > kLargestSide and height < -kLargestSide. INT32_MIN is already excluded, so negating is not a concern. I'm not clamping or scaling oversized images, because the extents themselves are 16 bits.

The comment at the top of the file should list the new rule next to the others, and it also mentions the pixel-block bound. A test should pin the edges. A width of 65535 and heights of ±65535 should get past this side check. A width of 65536, a height of 65536 and a height of −65536 should be refused.